When velinor-cli is given a file name whose bytes are not valid UTF-8, it converts it as a mangled name and may read or write the wrong file. It should refuse such a name outright, quoting it legibly, and convert the rest. Also, when interrupted it always exits with 130, even for signals other than Ctrl-C. It should exit with 128 plus the signal's number, as a shell does.

Today a SourceFile holds only the text the user gave and its absolute path. A name that text cannot hold is decoded lossily by Qt, so the path may point at another file or at none. I give SourceFile the original bytes of such a name and leave its path empty. The engine then refuses it as missing without opening anything. I do not try to re-encode those bytes into a path, because nothing else in the program can use a path it cannot hold as text. Both places that explain a refusal check those bytes first: the up-front refusal and the Unreadable/ReplacesSource case in fileDone. Both use one message built from an escaped form of the name. Two such names can decode to the same text, so deduplication must key on the bytes, not the text. A test should pass two different invalid names that share one decoding and get two refusals.

For interruption, the bool flag becomes the number of the first signal received. interrupt takes that number, and finished reports 128 plus it. Only an interruption stops the engine, so the engine's own stopped flag is no longer needed. A second call still forces the converters to end. The callers of interrupt have to pass the signal they received.